The codebase doesn't follow one consistent formatting style. Some long string-concatenation expressions put the `+` at the start of each continuation line, and others put it at the end. Some lines in the tests and the simulator entry point are far longer than the rest, and include order is uneven in places. The code should be reformatted to the project's one style so that diffs stay small and review is easier, with no change in behaviour.

The script builders for meth, the management VLAN and the default route break their long concatenations with the `+` at the head of each wrapped line. That looks like a formatter configured to break before binary operators, which differs from the rest of the project. The other touched files have a different issue: very long single-line calls to QCommandLineOption constructors, setBoard, QTRY_COMPARE_WITH_TIMEOUT and QByteArray literals. Those have probably never been run through the formatter. I'm reformatting everything with one configuration, operators trailing and a fixed column limit, instead of hand-tweaking individual spots, so the result can be reproduced.

Only whitespace and line breaks change, plus one include reorder that moves `sim/Device.h` after `replies/GridModel.h` to keep the includes alphabetical. The strings produced by methScript, managementVlanScript and defaultRouteScript stay byte-for-byte the same. The tests that compare exact bytes, like the meth 0 row, are the right check. They should still pass without changes to their expected values, and passing confirms that the reformatting altered no behaviour.